When a highlighted construct such as a comment or string opens or closes far into a line, recording where it happens can make the line allocate a block of its own. This happens while the end states after an edit are being walked, so an allocation failure partway through would leave the states inconsistent. Recording a construct position should never allocate, and colouring of such far constructs must stay exact.

Today a line without a block packs the construct position plus one into seven bits of word_. When the position does not fit, SetConstructPosition calls EnsureBlock and stores it in block_->constructPosition. Lines that already have a block keep it there too, which is why NewBlock copies it and SetBlock clears packedMask. I will reserve the top packed value, farPacked, to mean "far", so only indexes below farConstructStart (126) are kept exactly. Setting the position then becomes a pure bit operation that lives in the header. Widening the field is not an option, because the other bits of the word are all in use. Pre-allocating would only move the failure to another place. The block's constructPosition field goes away, NewBlock stops copying it, and SetBlock must clear only lengthMask so that the construct bits survive a move into a block.

A far position reads back as farConstruct (-2). A new ConstructPositionOf rebuilds it by running the highlighter's EndOfLine over the line, using the code of the line above as the entering state. If there is no highlighter, it returns the stored value. TokenizeLine and the fuzzer check must call ConstructPositionOf. A test should cover a comment closing at column 200 and a string opening at 200, checking Line::farConstruct, the exact recovered positions, and the coloured rows. It should also check that after an edit above, the line's position becomes -1 while the string's position is still found.